Decoding percent escapes walks the text one byte at a time, which is slow for long text like a chart document carried in a URL, where escapes are rare. It should get faster on such text while every output, malformed escapes included, stays byte for byte the same.

Right now percentDecode loops over every index and appends one character per step. When it finds a '%' with two more characters after it (i + 2 < size) and both are hex digits, it appends the decoded byte and skips two. Otherwise it copies the character as it is. A chart document put into a URL is probably almost all markup and numbers with few '%' signs, so this path does a push per byte. The render path now leans on the document held in the URL, which makes that cost worth cutting. I'll use find('%') to jump between percent signs and append each stretch in between with one call. After the last '%', the tail is appended once. Escapes are handled as before.

The edge cases have to match the old behaviour exactly. A '%' too near the end, or followed by non-hex characters, is kept literally, and scanning resumes right after it. In "%%41", the second '%' can therefore still start a valid escape. I keep the same bound check, so a '%' with exactly two characters left still decodes. Tests should cover text with no '%', a trailing '%', "%4" at the end, "%zz", "%%41", and mixed runs, and compare each result with the expected old output.